While an updater program runs, the GUI freezes. Start_Program blocks the caller's thread for the whole wait, which can last up to the limit, so the update dialog cannot repaint or show any progress. The updater also starts in the caller's working folder rather than the data folder where its job file lies. Callers need a wait that keeps the GUI responsive and lets them choose the program's working folder.

Today Start_Program starts the process with a QProcess and loops on waitForFinished(poll_ms) until the program ends or limit_ms passes. Nothing else runs on the calling thread during that loop. When the caller is the GUI, windows stop repainting for as long as the updater works. Adding more positional defaults after poll_ms would be clumsy, so I'll add an optional struct parameter with a default of {} at the end. It holds a std::function pump and a working_dir. Existing calls keep compiling and keep blocking as before. The pump runs after each poll that finds the program still running. Because the pump may process events, including the process's own finish, I check state() again after it returns and do not wait once more. A non-empty working_dir goes to setWorkingDirectory before start.

The update layer's run_program, Run_Serial_Updater and Write_Job_And_Run_Updater need to pass a pump through. run_program also sets Exe_Path as the working folder, since the job lies there. A test should give a counting pump and check three things: the exit code still arrives, the pump ran several times, and a short limit still returns Still_Running with the pump having run.